Several caller-facing behaviours around calls, pop-ups and guests are wrong or untested, and the test suite needs to pin them down. Callers written as "Anonymous", "ANONYMOUS", "unavailable" in any case should read as Unknown. A "Transfer" placeholder name should not name the caller. A call handed on by a contact should be named by that contact, even when the address is escaped. The pop-up header should match the call's name. Executive calls should keep the caller's number unless it is hidden. A call placed on an executive's behalf should say so in its window title.

More is wanted. A call answered without a window of its own should bring the main window forward, and one that gets its own window should not. Ring-back should repeat while the call rings. Participants should be addable by pick or typed address. The file pop-up should name the sender even right after a message. Guest pop-ups should work in German.

Today the display-name test covers only a contact, lower-case "anonymous", "Unavailable" and a plain stranger. Services write these words in other cases and as quoted display names, and a transfer's placeholder "Transfer" shows up as the caller's name. I want the names compared without regard to case. I want "Transfer" treated as no name, so the address part ("zoe") wins while a real name like "Zoe Park" is kept. When the call carries who transferred it and that address resolves to a contact, the contact's name should be shown. The address may be percent-escaped, like "b%6Fb", so it has to be unescaped before the lookup. To pass this in, the incomingCall helper gains a transferredBy argument that sets the injected call's field. Each row also checks the pop-up's "header" text, so the notification cannot drift from getDisplayName.

For executive calls, the old expectation for a caller named only by address in Originator mode was "zoe is calling for Dev Patel". That hid the number even though the mode says to show it. It now should read "zoe (zoe)", and "Executive" mode keeps the short form. The journey test's title with a phone number changes the same way. The call window's title should follow the display name. A new case places a call with the executive call contact set. The call's own name stays "Bob Lindqvist", and the window title reads "Bob Lindqvist on behalf of Dev Patel". A scope guard clears the executive contact so later tests are unaffected.

On answering, I count ZOrderChange events on the main window with a small event filter. That is less brittle than checking which window is active on a headless test run. An answer that shows no window should raise the main window. In the confirmation test, where ShowAudioOnlyWindowItem is forced on, the main window must not be raised. I also check that the call window's contact model has rows, because the transfer and add-participant panels draw from it.

For ring-back, I spy on soundStarted and expect a single start of RingBack with the loop flag true. This distinguishes looping from a sound that plays once and then leaves ringsWith true only briefly.

Adding a participant covers three cases: a contact picked by id, a contact's address typed with id -1, and an unknown address that must bring nobody in. Asserting that something did not happen is hard, so after each case I also add Dev, and I wait for Dev to appear among the parties. If the requests are handled in order, the earlier one has been handled by then. The address check ignores case. The file-offer test gains a row where a chat message arrives first. The pop-up must still be a file-transfer one whose header names Chiara, which suggests the message currently opens the conversation without a sender name on the later pop-up.

For guests, I load the German translation from the translations directory next to the binary and remove it with a scope guard. The buttons should match the answer row's 70 by 30 size. The 16-pixel margin check applies only in English, since "Beitreten"-length labels only need to fit whole. A three-letter name row marks the boundary: three letters are named, two are Unknown. The product code for names, titles, raising, looping, participants and the guest layout still needs to be found and changed to match.